Each graphics device backend, the GL one and the recording one, keeps its own copy of the last-set viewport, transforms, render target, texture and vertex format. Each also repeats the same getters. Every backend should answer these queries the same way, without each one repeating the bookkeeping.

Right now TGlGfxDevice and TRecordingGfxDevice each declare viewport_, world_, view_, projection_, texture_, target_ and format_. Each overrides GetViewport, GetRenderTarget and GetTransform, and those getters are pure virtual in TGfxDevice. The switch over kTransformWorld, kTransformView and kTransformProjection is written out four times, in two setters and two getters. The only real difference is the return value. The GL device returns DxResult::kInvalidArg for an unknown kind, and the recorder returns 0 for any kind.

I'm moving the state into protected members of TGfxDevice and making the getters non-virtual there. I'm adding a protected helper that stores a transform and returns false for a kind with no slot, so each backend keeps its own return-code policy. Each backend still sets viewport_ and target_ from its own Set calls. A test should check that SetTransform and then GetTransform round-trips each kind on both devices, and that GL returns kInvalidArg for a bad kind while the recorder returns 0.